The GL tabletop builder cannot place single items from the configuration: one-off pictures, text labels, sticky notes and sticky boards. The configuration lists them, but the scene leaves them out. Containers also come out empty, because their images are still a placeholder comment. Both should be built so that a configured tabletop looks complete.

Right now the base TabletopVisBuilder has no hooks for single images, labels, sticky notes or sticky boards, so the director has no way to ask for them. In the GL builder, placeContainers creates each container and then discards it with a void cast. There is only a comment describing how the images should be filled in once ImageLeafGL exists. I'll declare buildImage, buildLabel, buildStickyNote and buildStickyBoard as overrides in TabletopVisBuilderGL. The base builder gets matching virtuals that fall back to implementMe.

Positioning for single items follows the document rule: a coordinate beyond the screen (the configured -1, read as 4294967295) is replaced by a random one. I'll put that into a placeOnScreen helper so it isn't duplicated. placeContainers is a free template and cannot reach randomTexture or randomAngle, and it gets vis only as a const TabletopVis reference. So I'll pass it a callable from containerImageMaker, held in a std::function that captures this. The other option, turning placeContainers into a member, would drag its templated create and random callbacks along with it.

Edge cases: a null container is skipped, and a null image is not added. Each image's depth is 1 − k/each, so every image sits lower than the one before. A test should check that each container ends up with exactly `each` children, and that an off-screen coordinate produces a random position within the screen.